The selected device's profile stays the same whichever application the user is in. Users want it to follow the focused application automatically, for example a game versus the desktop. The switching should start once devices are known and stop cleanly when the main window closes.

The main window owns a `switcher_` that is created when a focus watcher is set. In this file I have to tie its lifetime to the window's own lifecycle. `on_first_pass_done` is the point where the device manager has finished its first scan, so that is where I call `start()`. Before then there are no device pages whose profile lists could be switched. The setter handles the other ordering on its own: when the watcher arrives after the pass, it starts the switcher immediately. Both paths may run, so `start()` probably has to tolerate being called twice, and that still needs a check.

On destroy, I stop the switcher right after the aux windows close and before `recorder_->release()`. That way no focus event can change a profile while the recorder and the devices are being torn down. The switcher may never have been created, so both calls are guarded against null. A test should pin down two things: the switcher starts only after the first pass, whichever comes first, the watcher or the pass; and after destroy begins, a focus change no longer switches anything.